The plot command always draws images at one pixel per window pixel. On a high-density screen the window shows the view at a pixel ratio such as 1.5 or 2, so a plotted PNG looks coarser than what the user sees. I want plot to be able to render images as a screen of a given pixel ratio shows the window: more pixels, the same picture. This matters for sharp screenshots and documentation.

Today ParsePlot fills a PlotArgs with the size, title, page count and the per-plot display settings (colour mode, kinds, box and text size). It then copies those into the render request r, and the renderer draws at device pixel ratio one. Nothing lets the caller ask for a higher ratio. I'll add a --scale option that takes a pixel ratio and carries it through as a double in PlotArgs, defaulting to 1 so existing plots stay unchanged. It will be copied into r.scale next to r.pages. The ratio is fractional (1.25 and 1.5 are common), so I parse it with std::strtod rather than the integer helper used for --pages. I reject an empty word, trailing characters (end must reach the end of the string) and anything outside 0.5 to 4. I write the range check as !(v >= 0.5 && v <= 4) so that NaN fails it as well. The error follows the existing UsageError style and quotes the word the user gave.

The render request needs a scale field, and the image renderer has to honour it, probably by multiplying the pixel size and setting the painter's device pixel ratio. Whether SVG and PDF output should ignore the ratio still needs a look. The command's args and help text must mention --scale. Tests should pin down that --scale 2 doubles a PNG's dimensions and keeps the content, that 0.5 and 4 are accepted, and that 0.4, 4.1, "2x", an empty word and "nan" give the usage error.